The identifier-table tests are split across two cases that overlap. One checks that names compare case- and accent-folded across kinds of identifier. The other checks that Latin and Greek look-alikes such as A/Α and EO/ΕΟ stay different names, and it builds its own fresh table to do so. I want the two folded into one test. It should show that folding works in both directions and across kinds, but never across scripts, and it should do this on a table that already holds names. That makes the coverage tighter and less repetitive without changing what is asserted.

Right now NamesCompareFoldedInBothDirectionsAcrossKinds fills a TPivakasAvagvwristikwv with names like "Άλφα". It checks that folded lookups find them, that a constant named "τιμες" is rejected as a duplicate, that the table holds 5 entries, and that Find(u"Βήτα") reports an unknown name. A separate LatinAndGreekLookAlikesAreDifferentNames then starts from an empty table. There it declares Latin "A", Greek "Α" and Latin "EO", and checks that "a", "α" and "eo" each resolve to the right variable. It also checks that Greek "ΕΟ" fails with "Άγνωστο αναγνωριστικό: «ΕΟ»". This sits alongside other test files where similar overlapping cases are being merged.

I'll move the look-alike block to the end of the first test, on the same table, and rename the test to NamesCompareFoldedInBothDirectionsAcrossKindsButNotAcrossScripts so the name states the whole claim. The local references become latinA and ellnvikoA, which reads more symmetrically next to latinEo. Running the look-alikes on a populated table is arguably stronger than on an empty one. It shows that folding doesn't merge the Latin and Greek entries even with other Greek names already present. It also shows that the earlier failed Find and the rejected duplicate left the table usable.

There is one ordering concern. The size check of 5u has to stay before the three new declarations, because adding them later would change the count. I keep it where it is. The test still has to pin down four things. Folded lowercase Latin "a" finds the Latin entry and Greek "α" finds the Greek one. "eo" finds Latin EO. Greek "ΕΟ" is unknown, with the exact error text. No other file needs to change for this test.